Reading and writing conversation rows spends more time in the C library's local-time lookups than in the database work itself, because each local time asks for the zone again. Current timestamps for conversations and short messages should keep the same local wall clock and offset, without that cost.

Right now the chat-list sync falls back to QDateTime::currentDateTime() when an entry has no createTime, and insertOrUpdateShortMsg stamps rows with QDateTime::currentDateTime(). Those values have the spec Qt::LocalTime, so each later offsetFromUtc or formatting call goes back to the C library, which re-reads the zone file. The date-time helper is getting a cached offset lookup and DateTimeText::now(), which returns a QDateTime carrying a fixed offset (Qt::OffsetFromUTC, or a fixed UTC+00:00 zone when the offset is zero so it is not taken for a stored UTC value). I swap both call sites in this provider to DateTimeText::now(), as PromptProvider does too, rather than caching around currentDateTime() myself. Then every timestamp created here follows the same convention that format() and parsing rely on.

The parsed createTime path is unchanged. A test should check that the text written for a conversation's current-time stamp matches DateTimeText::nowText() in shape: local wall clock plus the correct offset. It should also confirm that a zero-offset zone still formats as "+00:00" rather than the "Z" form.